When text is deleted or typed over in the editor, a screen reader hears the removed part as a run of spaces, not as the words that were removed. By the time the document announces the edit, the old text is already gone from it. The editor keeps its own byte copy of the document, and that copy should be able to give back exactly what an edit removed. This has to hold for line breaks, multi-paragraph spans, non-ASCII characters, text typed over a selection and a whole-text removal. After the edit, the copy must match the document again.

DocumentBytes already follows the QTextDocument's edits; an existing test checks that its paragraph lengths keep up, because the editor's capacity checks use them. When contentsChange fires, though, the document holds only the new text. The copy is the one place that still has what was removed. So I want a query on the copy that takes the signal's position and removed count, in document characters, and returns that span of the text it holds. Taking a full string snapshot before every edit would also work, but it would cost a copy of the whole chapter on each keystroke, and the byte copy already exists.

The positions are character positions, but the copy is in bytes. So a span has to be found by walking paragraphs and converting CJK characters to their multi-byte lengths. A break between paragraphs has to come back as "\n". The cases to pin down are the last character, a lone line break, a span across paragraphs with CJK text in the middle, a selection typed over so that inserted text exists too, a span in a later paragraph after an empty one, and the whole text.

The copy has to still hold the old text while other listeners of contentsChange run, even listeners connected after it. It probably catches up later rather than in its own handler, and I need to check that ordering. The test should record the span during the signal, then ask the copy for the whole document and compare it with toPlainText, which shows it has caught up. The memo's own removedText test probably depends on this query.